When a presentation's conversion, or the creation of it, throws something, the run should end cleanly with E_UNEXPECTED and be reported like any other end, with no further presentation started. Today a std::exception ends the run with a generic E_FAIL. Anything else thrown is not caught at all. It should not matter whether the first or a later presentation fails.

Today StartSingleConversion catches only std::exception. It logs the message and resets m_pCurrentConversion, then falls through to return E_FAIL because no conversion exists. A throw of any other type escapes the function. Both callers also throw away the HRESULT they get. InitInstance calls EndConversion(E_FAIL) whatever failure code the start returned, and OnSingleConversionFinished overwrites hr with E_FAIL when the next start fails. So even if the start reported a better code, it would never reach the handler. I'll return E_UNEXPECTED from the std::exception handler and add a catch (...) that logs, resets and returns the same. Then I'll make both callers pass the returned hr through. The plain E_FAIL stays for the case where creation just yields nothing.

The throwing start-up of a scripted conversion probably runs inside that same try, which is why catching there covers both throw sites. I should confirm this. To test it, the scripted factory needs to throw a non-standard type from creation and from start-up. In four cases, failing at index 0 (through InitInstance) and at index 1 (through OnSingleConversionFinished), the last two events should be EndTask(1) and completion with E_UNEXPECTED. The last created index should be the failing one, so the next presentation never starts.